The federation test for a receiving daemon whose clock runs ahead only covers the easy case. The subscriber has one topic, so the link is probably ready for "news" almost as soon as the subscriber is registered. A subscriber with many topics, whose set-up takes a while, is not covered. Bundles pushed after registration but before the link has caught up with the topic could still be dropped when the receiver's clock is ahead, and no test would catch it. The test should reproduce that slow set-up and still require every bundle pushed after registration to arrive.

The test helper `Host::Subscribe` takes a single topic string. It registers a subscriber, subscribes it to that one topic and finishes the registration, returning the subscriber id once it is active. In `AReceivingClockAheadLosesNothingPushedAfterRegistration`, beta runs with `startMargin = -5s`, which models a receiving clock that is ahead. Beta subscribes to "news", alpha pushes bundles 1 to 50, and beta must take exactly that range. With one topic, whatever the link does for "news" probably happens almost at once, so the window between registration and the link being ready for the topic is tiny.

The case I want covered is when that window is wide. If the link sets up its per-topic consumers after `Subscribe` returns, a subscriber with many topics keeps the link busy for a while. Bundles for "news" pushed in that time are stored in the stream before the link reaches "news". If the starting point for "news" were taken when the link gets to it, and not when the subscriber was registered, a clock that is ahead would push it past those stored bundles and they would be lost. The current test cannot see this, so it passes whether or not the bug is there. I still need to check how the link orders its per-topic work, but the test should hold either way.

The simplest way to get a slow set-up from inside the test is to give the subscriber many topics and put "news" last. I am changing `Subscribe` to take a `std::vector<std::string>` and subscribe to each one before `FinishSubscriber`. Other options would be a sleep or a hook inside the link to hold back consumer creation. A sleep would not put the delay in the right place, because it runs before or after registration and not inside the link's set-up. A hook would mean changing production code just for a test. Many topics produce the delay through the same path a real client would use.

For the topics I am using 300 names built with `fmt::format("a{:03}", i)`, which gives unique names that sort before "news", followed by "news" itself. That needs `<fmt/format.h>` included in the test file. I am not certain 300 is enough to make the window wide on every machine. It should be plenty for the stored-before-ready case to happen at least some of the time, and the assertion is the same whichever way the timing falls. A short comment in the test will say why the extra topics are there, so nobody trims them later as noise.

Every other caller passes a single topic and will now pass `{"news"}`. Their behaviour does not change, since the loop runs once, and `EXPECT_EQ` on each `core.Subscribe` still reports a failure the same way. Callers that use a different helper, such as `Publisher`, are not affected.

The assertion stays as it is. Every bundle from 1 to 50, pushed after `Subscribe` returns, must be taken by beta in order, with nothing missing and nothing extra. The timeout is the usual one in `Take`, so a lost bundle shows up as a short or wrong range and not as a hang. The negative `startMargin` stays, because the clock-ahead case is the point of the test. The test is meant to fail if the link ever bases a topic's start on the moment its consumer is created and not on the moment the subscriber was registered.